The definitions of copyYears and rebuild in the trainee-list rebuild code run past the line width the rest of the project keeps to. They should be wrapped to fit, matching their declarations in the header, so the sources read consistently and pass the formatting check. Behaviour must stay exactly the same.

Both copyYears and rebuild take the working tables, the year list, the drive letter, the school name and the Progress sink. Today the first line of each signature carries everything up to std::string_view school, which makes it too long. Only Progress& progress goes on the continuation line, aligned under the opening parenthesis. The header declares the same two functions with the same overlong first line, and a few other spots nearby (yearList, the place helper and its calls) have the same width problem. So I am rewrapping them together rather than leaving definition and declaration formatted differently.

I keep the existing style: parameters packed onto each line, with continuations aligned to the open parenthesis. I break before std::string_view school so the first line fits. Putting one parameter per line, or breaking right after the parenthesis, would clash with how every other wrapped signature here is laid out. Nothing else changes: names, types, order and call sites stay as they are. No new test is needed. The existing rebuild tests should pass untouched, and a formatter run over the file should leave it unchanged.